The title font size on the parameter page takes almost anything typed. A text like "12pt" or "1.5" is read for its leading number, and a text with no usable number is quietly overwritten with the old size. Users get no signal that the entry was wrong, and a partly valid entry is silently cut down. On that page the size should accept only a whole, non-negative number of points. Anything else, such as a sign, a fraction or letters, should keep the editor open so the user can correct it. The picture page should keep its current free-text size.

Today NewTitleFontGroup always builds the size as a plain CBCGPProp seeded with grouptext::kInitialFontSize. The 1 to 19 options are offered, but free entry is allowed. CLstParam::EditTitle handles the check after the fact. It runs numtext::LeadingNumber on the item text, so trailing junk passes. When that fails, or the value does not fit a float, it writes the font's current size back into the item as text. The user's entry is accepted loosely or replaced silently, and the editor has already closed by then.

I want the check to happen at the point where the grid turns text into a value. A CBCGPProp subclass that overrides TextToVar can refuse anything numtext::WholeUnsigned does not accept. Returning FALSE there should leave the in-place editor open, which is what the header comment promises. That is better than tightening the parse in EditTitle, where the only fallback is to rewrite the text. NewTitleFontGroup gets a wholeSize flag. CLstParam passes true and starts the size at 33. Other callers of NewTitleFontGroup, probably the picture page, must be updated to pass false. I still need to find every one. Each takes the description string once, so both branches share it.

For reading and showing the value, GetUnsigned parses the held variant through VariantToText. It returns false when the value is no whole unsigned, which should only happen if nobody has set it. ShowUnsigned writes only when the value differs, so refreshing the page does not disturb an item that already holds the same value. ShowTitle then converts the stored float size with FitInt at 0.01 tolerance. A negative size, or one that does not fit, leaves the item untouched rather than showing a bad value. EditTitle reads the unsigned and widens it into the float's hundredths with FitFloat, and drops the old rewrite branch. In both places I use a dynamic_cast so a mismatched item does nothing.

Tests should pin down the parsing. "12" is accepted. "-3", "+3", "1.5", "12pt", an empty text and a number above the unsigned range are each refused. A stored size of 12.00 shows as 12, and a negative stored size leaves the item alone. Calling ShowUnsigned with the value already held must not call SetValue.